The plot drawing code keeps a small file-level helper that works out how many paper millimetres one model unit spans, yet it serves only the dashed-line drawing. I want that calculation to sit where it is used, so the file is easier to read, with dashed output staying exactly as it is today.

Today `Paper_Per_Unit` takes the square root of the absolute determinant of the upper-left 2×2 block of a `ZcGeMatrix3d`, giving the transform's mean scale in the plane. `draw_dashed` calls it on `mStack.back()` to size the pattern on paper. I still need a search to confirm it has no other caller, but if so it is a one-use helper sitting among constants and small utilities like `Lineweight_Mm` and `Same_Name`. I'll move the expression into `draw_dashed` next to the `pattern` and `length` values it is compared with, and bind `m` by const reference so the matrix is not copied. I'll keep the same formula and not rewrite it, for example as the length of a transformed unit vector, because that would change results for non-uniform scales.

The `fabs` must stay, so mirrored transforms with a negative determinant still give a positive scale. A degenerate transform still gives 0, as before. A test should check that dashed output is unchanged for uniform, rotated, mirrored and non-uniform model transforms.